The CLI recover test that checks whether takes from still-running recordings are left alone breaks if the record command prints anything other than one line per saved take. It should count the takes the child actually saved, not every line of output.

In the forked child, the test runs `record` with three seconds, `--split 1` and serial auto-save. It then exits 0 only if the status is zero and `run.out` holds exactly three newline characters. That ties the check to the exact line count of stdout. Any extra line, such as a notice, a warning or a changed summary, fails the child even though three takes were saved. A single line that reports more than one thing also breaks the assumption. The fact being tested is that three takes were saved, so I want the check to track that and not the shape of the output.

My plan is to count the occurrences of "saved: " in `run.out`, stepping `find` forward from one past each hit, and to require exactly three, together with a zero status. I am assuming that each saved take prints a "saved: " marker. That is worth confirming against the record command's output. The test should still fail if fewer takes or more takes are reported.